On Linux the host app is sometimes slow to start or blank while it loads, and today we cannot tell where the time goes: creating the application object, registering platform services, building the web view, showing the window, or setting up the tray. We want an opt-in startup timeline that records when each stage finishes and whether the event loop stalls. We also want the compositing path chosen deliberately at startup, so slow or broken GPU setups can be diagnosed and worked around.

Right now `run` goes straight through its steps. It builds the static context, sets `AA_ShareOpenGLContexts`, creates the `QApplication`, registers services (returning early if that fails or declines), constructs `Host`, shows and activates the window, sets up the tray with a possible hidden start, and then enters `app.exec()`. None of these steps says when it finishes, so a slow launch gives nothing to look at. I want a small tracing module. Its clock starts at the very top of `run`, before argument handling. Each milestone line goes right after the step it names: the app object, service registration, Host construction (the page starts loading there), window show, and just before `exec`. I'm keeping the tracing as free functions and not threading a logger through `Host`, so it stays cheap and off unless enabled.

Watching the event loop needs a live `QApplication`, so that call comes after construction. Compositing selection also goes there. I'm putting it after the app exists rather than next to the `AA_` attribute; I still need to check whether anything it sets has to happen before `QApplication` is built, and move it if so. The early `return 1` and `return 0` paths skip the later trace lines. That is expected, though the trace module should flush without relying on reaching `exec`. Tests should pin down that tracing is silent when disabled, that milestones come out in order with increasing timestamps, and that the compositing choice is deterministic for a given environment.